The tests around the window of the rates in force repeat themselves. More than one test file builds a rate-table file by hand the same way: write the table in force to a string stream, then append a newer act. Some checks also run twice in different suites, such as the copied notice line and Ctrl+T opening the window. I want one shared way to make such a file and the duplicate cases dropped, so the suites stay short and a format change is fixed in one place.

Right now followsTheTableInUse makes its own table file. It sets up a std::ostringstream, calls WriteRateTableFile on RatesInForce().periods(), and appends "01/01/2027;3;D.M. prova\n" before writing tassi.csv into the private folder. Another test file has its own helper that does the same with the legal table. That is why this file includes runtime/rate_table_file.h and sstream at all. I'll move this into one inline helper in the shared steps header, next to PrivateFolder. It takes a RateTable, so the reference table can use it too, plus the rows to append. The header then owns the rate_table_file and sstream includes, and this file drops both. I'm also giving the appended act a name that reads like a real decree, "D.M. 11/12/2026", instead of "prova". The rows passed in must still end with a newline, because the helper only concatenates.

copyAddsTheNoticeLine checks that Ctrl+C puts the notice line on the clipboard when the notice shows, and leaves out "Nota" when it doesn't. I believe the copied text is pinned elsewhere, but I still need to confirm that before deleting it. Once it goes, QClipboard is no longer used here. In the same sweep I'm dropping other cases that duplicate coverage: the Ctrl+T case on the desktop, the print-without-statement case, and the now-unused PeriodRows step.

The test that stays must still pin the behaviour itself. With the extra 3% act from 01/01/2027 and a calculation of 25000 from 15/06/2018 to 08/12/2027, AvvisoImporti must read "Ai tassi legali in vigore: interessi 3.719,93, somma 28.719,93.". That shows the window follows the table in use, not the built-in one.